When the show cannot run in the browser, for example because there is no window without WebGL 2, the page treats it the same as a normal end such as Escape or the show finishing. The page should be able to tell a failure from an ordinary end, so it can tell the user why nothing played.

Right now tevShowStep returns 0 whenever the program reaches ProgramStep::Over. That happens after an Escape, after the show's natural end, and also when no window could be made. A nonzero status is written to stderr, but the caller gets the same 0 either way. The page's JavaScript therefore just shows its form again and has no way to say what went wrong. It also returns 0 at the very start when programRunning is already false.

I keep 0 for a clean end (status 0) and return -1 when the status is nonzero. In that case I still log the status, now worded "ended with status %d". I am not returning the raw status, because it might be 1 and collide with "still running". Stopping the program and calling soundClose stay as they are in both cases. The doc comment has to describe -1. The page's loop probably tests for 0 or compares with 1, so that code needs a look to make sure it treats -1 as stopped and shows an explanation. A test should check that a forced no-window start gives -1, and that Escape or the show's end gives 0.